When the designer cannot start its graphical session on Linux, it always claims that it "could not reach the graphical desktop", even when the desktop is fine and the real problem is a Qt platform plugin that will not load, or a platform with no plugin at all. That sends people to check DISPLAY when they should be looking at missing libraries or plugin folders. Keep the short desktop message for a truly unreachable display. For plugin failures, say what Qt reported, without its advice to reinstall, and say where plugins were looked for and which were found. Separately, docks and task switchers should match the window to its desktop entry.

Today `main` installs `reportUnreachableDesktop` before constructing `QApplication`. It holds back every non-fatal message in `g_heldBack`. On the first fatal message it prints one line saying the desktop named by `desktopNamed()` could not be reached, then calls `std::_Exit(1)`. Every fatal message during start-up goes down that path, whatever caused it.

The trouble is that Qt's fatal text does not tell the cases apart. When xcb cannot connect, Qt first warns "could not connect to display …" and then aborts with its general message that no platform plugin could be initialized, plus the reinstall advice. A plugin whose shared libraries are missing ends in the same fatal text, with a different warning before it. So the only place to tell the cases apart is the held-back messages. I'll add a check over `g_heldBack` for text starting with "could not connect to display" (xcb) or "Failed to create wl_display" (Wayland). If either is there, I keep the existing one-line desktop message unchanged.

Otherwise I report the start as failed for a plugin reason. I take the first line of the fatal text as the default reason. Any held-back message in the `qt.qpa.plugin` category replaces it, and the last one wins. That is probably where Qt says which plugin could not load, or which extra library it needs. I drop the rest of the fatal text so the reinstall advice never shows. I do keep the list after "Available platform plugins are: ", because it tells the user what Qt did find. A second line names the folders searched: `QT_QPA_PLATFORM_PLUGIN_PATH` when it is set, then each entry of `QCoreApplication::libraryPaths()` with "/platforms" appended, in native separators. That is only as far as Qt reports it, which the comment should admit. I could just forward Qt's full fatal text, but that brings back the misleading advice. Printing only the category message would lose the fallback when no such message exists.

Edge cases. `libraryPaths()` is static, and calling it before the application object exists should be all right, but I want to confirm it gives sensible paths at that point. If the fatal text has no list of available plugins, the line ends with a plain full stop instead of a "; found:" suffix. The `qPrintable` temporary lives until `fprintf` returns, so that is fine. I'll rename the handler to `reportFailedStart`, since it now covers more than the desktop, and reword the comments to say "a line or two". The early check for neither DISPLAY nor WAYLAND_DISPLAY stays as it is. The handler is still swapped back to `g_qtHandler` after the application is constructed.

While I am in `main`, I'll call `QGuiApplication::setDesktopFileName` with "net.quellorveskoro.QVDesigner" before the application is constructed. On Wayland that becomes the app_id. On X11, docks match the window class against the entry's StartupWMClass. The shipped desktop entry probably needs its file name and StartupWMClass checked against this value. That needs a look in the packaging.

For tests: running with QT_QPA_PLATFORM set to a name with no plugin should print "could not start", the folders line, and the found list, and exit with status 1. Setting DISPLAY to a display that does not exist, with xcb, should still give the single desktop line. Setting QT_QPA_PLATFORM_PLUGIN_PATH should put that path first in the folders list. No output should contain the reinstall advice.